The test for a data file shortened by another program is harder to read than it should be, and it repeats work done elsewhere. Its per-case field `Kept` is described as the bytes of the written data the file keeps, but it actually holds how much of the expected content is gone before the next record lands. The cut-13-bytes and cut-to-nothing cases also largely repeat what the log-state tests now cover through the screen. I want the test to say plainly what each number means, to keep the cases that pin down the file's own behaviour, and to have a shorter lead comment.

The test `FileShortenedByAnotherProgramIsToldAndLeftNoGap` runs a table of cuts. For each case it truncates the file and checks the message it is told. It then writes a `PAUSED` record. Either the write is refused, and the file stays at `full` minus `Cut`, or the record lands after `full` minus the struct's third field. That field is named `Kept` and commented as "bytes of what was written that the file keeps". The values don't fit that. "Cut inside a record" has 1 byte cut and 27 in the field: the 1 byte the other program took plus the 26-byte partial record that gets cut away. So the number is what is gone before the next record, not what is kept. The name is misleading enough that a reader checking the expectation `full.substr(0, full.size() - c.Kept) + rec` would stumble. Renaming it to `Gone` and saying "0: it takes none" in the comment makes both uses read directly. Those uses are the refused check `c.Gone == 0 && c.Cut != 0` and the expected content.

I'll trim the table rather than grow it. "Cut 13 bytes into a record" differs from "cut inside a record" only in the number of bytes gone and the size of the partial record reported. "Cut to nothing" differs from "cut inside its first record" only in the number of bytes gone. The log-state test `AFileMadeShorterTakesNoRecordOutOfStep` now drives the 13-bytes-left cut both while logging and at Go, and the to-nothing cut while logging, checking the screen state and the end of the box text. The partial-record judgement itself is probably covered by the append-check tests. I still need to confirm that coverage holds before relying on it.

The cases I keep still span every branch this file-level test cares about. These are: nothing gone, where no message is expected; whole records gone with no partial left; a partial record cut away and told with its size; and a file that no longer holds its whole header, which refuses the write and leaves the file at its cut length. The "1 byte" versus "bytes" wording stays exercised by the first two cut cases. I'll reflow the long expected string of the refused case, keeping its text identical.

The lead comment can lose the sentence about judging the remainder as an append would. What matters to this test is already stated there: the other program's change is told at once, with how much is gone; there is no gap of zeros; nothing removed is rewritten; a partial record is cut first; and a file without its whole header takes nothing more. The remaining assertions should stay as they are. `WatchDataFileName` should return 0, and `TakeDataFileWriteError` should return 0, so the change is told only once.